When another copy of the program deletes a record and the file hands its number to a new record, our grid can go wrong in two ways. When the grid is read again, a row with typed values is tied to whichever record now holds that number, even if it is a different record. When the user deletes such a row, the delete runs against a record that is already gone, and it appears to succeed. The grid should recognise a record only when it is still the one the user typed on. A delete that finds nothing should fail, name the record, and take the row out of the grid.

Today placeTyped keeps a row with typed values in place when its rowKey string is still among the keys just read. The number is all it checks. A key the file hands out again can land the user's typed values on an unrelated record. I want a row placed only when the key matches and every field in identity_ still holds, in the newly read row, the value the typed row has in rows_. A field with no column in the grid (columnOf below zero) cannot be compared, so it counts as matching. A key that matches but differs on identity falls into unlisted, like a key that is gone. I look up the key once with constFind and reuse the iterator. That way the lookup and the identity check see the same entry.

In deleteRecord the DELETE binds the identity through bindIdentity. If another copy already removed the record, or the number now names another record, the statement affects nothing. The code then runs the after-delete hook and removes the row as if the delete had worked. I want numRowsAffected() equal to zero to return a failure naming the row ("non è più nell'archivio"), before afterDelete_ runs, so the transaction writes nothing that follows from the deletion. The row should not be removed directly. It goes into gone_, so takeRowsGone() takes it out with the other rows that have vanished. The flag has to sit outside the transaction lambda because the row is recorded after it. The header comments for requery and deleteRecord should say this too.

Tests: a row typed on record N, requeried after another copy deleted N and reused its number for a different record. The row should end up unlisted rather than mapped. Deleting a row that another copy already deleted should return a failure, delete nothing, and drop the row at takeRowsGone().